Importing an image package into a folder that already holds a file of the same name should ask before replacing it. The answer should be able to cover every later clash too: "Yes to All" and "No to All". Today the message boxes only offer Yes, No, OK, Cancel, Abort, Retry and Ignore. So no such question can be shown with the Qt dialogs, and the user cannot be asked once for a whole package.

The Qt message box builds its QMessageBox::StandardButtons from a static table. Each entry pairs one of our button bits with a Qt standard button and the MsgResult it reports. The loop ORs in every entry whose bit is set in the requested buttons. The pressed button is probably mapped back to its MsgResult through the same table. The button set is gaining mbYesToAll and mbNoToAll, and MsgResult is gaining YesToAll and NoToAll. Without matching rows, a request for those buttons would quietly show none of them, and the answer could never come back. Qt already has QMessageBox::YesToAll and NoToAll, so two more rows are all this box needs. I don't want special-case code beside the loop.

firstButton needs the same two cases in its fallback order. The import's replace question uses Yes, YesToAll, No, NoToAll and Cancel together. A test should check that those exact buttons reach the dialog, and that each answer either keeps the folder's file or replaces it.